When an OASIS write is limited to a set of layers, the file should keep exactly the cells that hold those layers, with the hierarchy between them. A cell holding none of the chosen layers should be left out, together with its placements. Layers that were not chosen should not be written, and should get no layer names. This must hold for multi-threaded writes too, since users filter large layouts that way.

Today `SelectCellsToWrite` fills a `WriteSelection` that owns its region clones in its own `unique_ptr` vector. `DoWrite` then moves `selection.cells` into a local vector and appends the clones to it. I want the selection to keep the `CellFilter::FilterResult` instead, so that one owner frees the made cells with the selection. The header comment says the region top cell is freed before the clones it places. `selection.cells` then becomes the complete list, and `DoWrite` can take it by const reference with no appending. Probably `SelectCellsToWrite` needs rework so it fills `cells` in that order, and that still needs a look.

A readback test should pin the layer case. With `MakeLayout(1)`, layers `{1,0}` and three threads, the output should match the same layout with C deleted by `kDeleteCellOnly` and layers {2,7} and {3,0} removed, compared as expanded dumps. Layer {2,7} should also read back with no name. Separately, a klayout check should show that region cuts with one and four threads match klayout's own cut of the source.